Several test files each carry their own copy of the same loop that polls a file descriptor and reads until enough bytes arrive or a time limit passes. The duplicated copies should give way to one shared test helper, so the copies cannot drift apart and new tests can read a device's output in a single line.

In this file, `Client::receive` polls `fd_` for `POLLIN` with `limitMs` and reads into a 256-byte buffer, appending what arrives. It stops when it has `wanted` bytes, when the poll times out or fails, or when a read returns zero or less. The rotctl greeting test has the same loop with a 64-byte buffer and a 5000 ms limit, and the pty device's `receive` uses 256 bytes and 5000 ms. None of these differences matter to what the tests check.

I am moving the loop into one support header, `support/ReadFrom.h`, as `test::readFrom(fd, wanted, limitMs)`. Each call site passes its own limit, so every test keeps its timeout; here that is `limitMs`, defaulting to 2000. Once `<poll.h>` has no users in these files I drop it. The new helper has to keep the early break on a timeout or EOF, because callers compare a short result against the expected text. It must not block for longer than `limitMs` on any one poll. Every test that calls it covers it.